Several grid procedures, including section calculation in SectionDesign::CalCal, hide the grid while they rewrite cells and must show it again by hand on every exit path. That is fragile: any exit that misses a call, such as an error other than vb::Error, leaves the grid hidden. The grid should always reappear, with one repaint, however the calculation ends.

CalCal hides the grid with g.setVisible(false) at the start of its try block. It shows it again after the cut and fill labels are written, calls setVisible(true) once more after the gutter scans, and calls it a third time in the vb::Error handler. The second call is redundant. Any exception other than vb::Error leaves the function with the grid still hidden. Other procedures such as FndDtm, ArngTbl, CalMis, fillGrid and shiftCentreLine repeat the same hand-paired pattern.

I want a single scoped guard, ui::HiddenGrid, next to GridModel. It hides the grid on construction and shows it in its destructor. I am not adding more setVisible calls or a catch(...) everywhere. In CalCal the guard lives inside the try block, so it is destroyed on return, and on a throw it is destroyed before the catch handler runs. That means the grid is visible again before showFailure. One difference: the gutter scans now also run while the grid is hidden, so the grid repaints once at the end instead of showing partway through. This ui guard always ends with the grid shown. It does not restore an earlier hidden state the way the levels and layers variants do.

Tests should check that the grid is visible after a successful run, after a vb::Error, and after any other exception. They should also check that it is hidden and shown exactly once per call.